Two problems in the client's user configuration handling. First, the remembered-account list in "user.cfg" is read and written back with no limit. A damaged or hostile file with tens of thousands of entries floods the login list, and every save carries all of them forward. The list should be trimmed to the most recent few hundred accounts, and the last-used account must stay selectable. Second, when no keyring answers, the proxy password is kept only for this run. It silently disappears at the next start, so the user must be told.

Today `Load` reads the "userlisg" section straight into `UserList`, however large it is. `Save` appends `lastuser` when it is not already known, erases the section and writes every entry back. Nothing bounds the list, so an oversized file stays oversized for good. It also grows by one with each new login. For the proxy password, both `Load` (when it migrates a clear `FirewallPassword` out of the file) and `Save` log "Proxy password kept for this session only" only when `m_secrets->Write` returns false. A store that accepts the value but holds it in memory because no keyring answered reports success, so that case goes unnoticed.

For the list, I'll add a small helper in the anonymous namespace and call it in both places: right after `ReadSection` in `Load`, and after the `lastuser` append in `Save`. The load call keeps the login list usable. The save call catches the one-over case after a new account is appended and keeps the file itself trimmed. Capping only where the list is displayed would leave the file growing, so I won't do that. The file appends new accounts at its end, so the newest entries are the tail, and those are what I keep. Keeping the head would discard exactly the accounts people still use. The limit is a class constant `kMaxRememberedUsers` of 300, next to `UserList`, so tests can refer to it.

The awkward edge is `lastuser` sitting in the dropped head. Then it would vanish from the list while still being the preselected account. I'll scan the part about to be cut using `SameTextAscii`, since account names in the INI are matched without regard to ASCII case. If it's there, I'll drop the oldest surviving entry as well and put `lastuser` at the back, so the size stays exactly at the cap. An empty `lastuser` skips the scan. A zero cap or a list already within the cap returns untouched. When trimming does happen, a log line records how many entries were dropped and what the limit was.

For the password, I'll funnel both store writes through a private `NoteProxyPasswordKept(bool written)`. It sets `m_proxyPasswordSessionOnly` when the write failed or when `m_secrets->Persistent()` is false, and writes the same log text as before in that case. A public `ProxyPasswordSessionOnly()` exposes the flag so the UI can show it in the status line. `Save` clears the flag first, so clearing the password leaves it false. The header gains the member, the accessor and the private declaration. The status-line notice itself lives in the explorer window and still needs wiring there.

I'll keep the migration branch in `Load` as it is, apart from the call. It still skips empty passwords, deletes the clear key, and rewrites the file with mode 0600. It only touches the flag when a clear, non-empty password was actually found.

Tests should write a user.cfg with 50,000 accounts and `lastuser` near the front. After loading, the list should hold exactly the cap, end with that account, and have the newest file entry just before it. LastServer and the NetSetting values after the huge section must still read correctly. Saving with a new `lastuser` should give a file whose section is still at the cap, with the new name last. With a keyring fake, `ProxyPasswordSessionOnly()` stays false after `Save`. With the in-memory test store, the explorer should show its notice label.